The reminder window is placed as if the usable screen area always started at the top-left corner of the primary screen. When a task bar sits on the top or left, or the window is on another monitor, the popup or tray placement lands in the wrong spot, partly covered or off screen. A very wide or tall reminder can also run past the screen edges. The window should always appear wholly inside the available area of the screen it is on, in the right corner or centre.

Right now `availableSize()` is static. It takes only the size of the primary screen's `availableGeometry()`, and `popupPlace`, `trayPlace` and `slidePlace` work out positions from that size alone. So any offset of the available area is lost: a task bar on the top or left shifts the real area, but the window is still placed from (0,0). Nothing clamps the frame either, so a frame larger than the area just overflows. I'll pass a `QRect` instead of a `QSize`, add the area's top-left, and take the area from the window's own `screen()`, falling back to the primary one. I'll also add a static `keptInside` that first shrinks the frame to the area and then pulls it back in. It corrects right and bottom before left and top, so an oversized frame ends at the area's top-left. Tray and popup placement both run through it. The slide now rises in the column `trayPlace` returns, so the clamped x is kept.

For frame-versus-client geometry, an `insideArea` helper puts the frame margins around a client rect, clamps it to the area and takes the margins off again. The sentence label probably also needs to cap its width so windows rarely get that big. Tests should pin the offset task bar case, wider-than-area and exactly-area-sized frames, and keptInside moving frames back in from past the bottom and above the top, plus shrinking one taller than the area. The slide end check only holds when the frame plus gap fits.